Tests that need another process holding the configuration lock handle it unevenly. Some fork a child that calls flock itself. Others drive the flock(1) command by hand and read a "locked" line from it. There is also no plain way to ask whether the lock is free right now. One lock helper should cover both kinds of holder, including a try-once mode, plus a free-lock check, so the tests agree and read simply.

Today the lock_holder in this header forks a child that opens the path, creating it if missing, and holds an flock in LOCK_EX or LOCK_SH mode. It holds until release() or until release_after_ms passes. The default of -1 means it waits to be let go. A test in another file that wants the lock held the way an administrator's script would hold it bypasses the helper. It spawns flock(1) through child_process and waits for its echoed line. I want a constructor argument choosing between the flock(2) call and the flock(1) tool, with the call as the default so existing users keep their behaviour. I also want a named constant for "until released" instead of a bare -1, so that callers which must also pick the tool don't pass a magic number.

The mode comment should also say LOCK_NB is accepted, so a holder can give up at once when the lock is taken. That makes holding() meaningful as "whether the child got the lock", and I want it documented. Alongside this I'll declare lock_is_free(path), which says whether another process could take an exclusive lock right now, creating the file when missing. Tests should check that both holder kinds block a writer, that a LOCK_NB holder reports not holding when the lock is taken, and that lock_is_free turns true after release(). The implementation file needs the matching work, and it still needs a look.